The many-files unpack benchmark hides how much of its time goes to SHA-256. Every unpacked file is hashed twice, and the stub's libraries are built for size. The benchmark should also report how fast the stub's own SHA-256 build runs, so a slow unpack can be traced to hashing.

Today RunManyFiles times the unpacker against two references: the bare loop, and the bare loop that also inflates each file from its zlib stream. It prints those ratios and returns. The header comment says inflating is most of what separates the unpacker from the bare loop. It leaves out the hashing. Each file is hashed as it is written and again as it is read back. Since the stub's libraries are built for size, that SHA-256 may be slow enough to matter, and nothing measures it.

Rather than time hashing inside this benchmark, I'll call a shared helper, bench::PrintSha256Speed, from bench/common/sha256_speed.h. I'll pass it kRounds after the last ratio line. The delta benchmark verifies every rebuilt file by SHA-256 and prints the same figure with its own rounds, so the helper is shared. It prints the speed of the build it is linked into, which here is the stub's build. I'll extend the header comment to explain the extra line. Making the Sha256 Block member private-free probably goes with exposing the block functions to the helper; that still needs a check. A test should pin down that the speed prints after the ratio lines, and that the exit value stays 0.